The query tool and the ready state can only load one document. Users want to open a folder of ARXML files and query it as one model, with paths and references resolved across the files. The existing tests that read a ready document's index still have to build and pass.

ReadyState exposes GetIndex(), which hands out the single Index it owns, and the real-file test for the query tool calls ready->GetIndex().ForEachReferenceText to find the most referenced element that still resolves. Once a ready state answers for a whole Workspace of files, there is no single Index to return. GetIndex goes away, and ReadyState no longer includes model/Index.h, so the test loses both the accessor and the header that declared Index.

I'll switch the test to OnlyIndex(*ready), which the other real-file and generator tests also use, and include model/Index.h directly. The name suggests it returns the index of a one-file workspace, but I should check how it behaves when more than one file is loaded. The rest of the test stays as it is: it picks a target that FindRef resolves to Done and then checks that RefsTo agrees with CountRefsTo and points at the referring lines. Because the rows now also carry a "file" field, the line checks should still hold for the single document this test opens.